Updater commands run on the application's shared worker threads, but they can wait a long time on the network or on the user, and while they do they keep those threads busy. A few slow updater calls can leave other commands with no workers to run on. Updater work should run apart from the shared workers, with a cap on how many updater commands are in flight at once. When the app exits, any installation still in progress should get a bounded chance to settle before the process ends. A timeout given by the page should also be turned into the request's timeout safely.

Right now `on_command` in the updater service looks up the command in `kCommands` and hands it to `bridge::answer_async`. That function wraps the call and spawns it on `call.app.workers()`, the application-wide pool. Updater commands download manifests and packages, verify them, and may wait on the user. Each one ties up a shared worker for as long as that takes, so a burst of them can starve unrelated commands. The cause is simply where the work is placed, not the work itself.

I would rather not make the updater commands shorter or split them into callbacks. That is a large rewrite of the fetch and install path. The smaller fix is to give answer_async an overload that takes a `runtime::WorkerPool&`. The existing form becomes a forwarder to `call.app.workers()`, so every other caller keeps its behaviour. `make_updater_service` then creates its own pool of `kUpdaterThreads` threads, 16, and captures it by shared_ptr in the `on_command` lambda. The limit bounds concurrency: a seventeenth command queues until one finishes, probably depending on how WorkerPool queues spawns, which I should confirm. Ownership matters. Only the service's lambdas hold the pool, so the final release happens when the service is torn down and never on one of the pool's own threads. A pool joining itself from inside would deadlock.

Exit is the other edge. The process ends right after the exit hooks, and an installation may be mid-swap. So I add an `on_exit` hook that calls `installations().settle_for_exit(kExitWaitForSwap)`, giving in-progress installs a bounded wait and no more. I need to check that installations() and that constant exist with those semantics. While in fetch_verified, I replace the raw `std::chrono::milliseconds(*args.timeout_ms)` with `timeout_from_millis`. That helper probably clamps out-of-range page values instead of building an odd duration. Its exact behaviour still needs a look.

Tests should pin down several things. Updater commands run on the dedicated pool and not on app workers. The plain answer_async still uses app workers. With the updater pool saturated, other commands still get answered. The exit hook returns within its bound even while an installation is unfinished.